PathExist answers "does not exist" for a path that cannot be turned into a host name at all, such as text with a lone surrogate. Such a path should be refused with an invalid-parameter error instead, so callers can tell a malformed name from a missing file.

Today PathExist sets kind to 0 and calls HostStat, and it only sets kind when that returns true. A false result therefore covers two cases: the file is missing, or the UTF-16 text had no faithful UTF-8 form and was never stat'ed. Now that HostPathToUTF8 goes through the strict converter and refuses such text whole, that refusal should reach the caller. So I convert with HostPathToUTF8 myself and return ORBK_ERR_INVALID_PARAMETER when it fails. Otherwise I call stat on the narrow string. I keep the HostStat signature as it is, since it probably has other callers that only want a yes or no answer.

There are edge cases. A null path converts to an empty string, so I skip stat and report kind 0. kind must already be 0 on the refusal path. The test should check that "/ab" is a file, that U+FFFF is kept and matches nothing, and that U+1F600 finds its file. A leading, trailing or embedded lone surrogate should give the error with kind 0.